The infrastructure-import fuzz target is not laid out the way the project's formatter lays out code. Two statements differ from what the formatter produces: the constant holding the seed SQL for buildings, rooms, room groups and shifts, and the conditional that builds the "the project's version became …" fault text. Running the formatter over the tree therefore produces unrelated churn in this file. The file should be brought in line with the formatter's output, with its behaviour left exactly as it is.

The file seeds a project with a few STAVBE, PROSTORI, SKUPINE_PROSTOROV, PROSTORI_V_SKUPINI and IZMENE rows through kInfrastructure. importInfrastructure runs InfrastructureImport on the fuzzed path and, when the file is accepted, checks whether the project's "Verzija" ini value moved. Both statements are correct. Their layout is the only problem: kInfrastructure opens QStringLiteral( at the end of its first line and indents the adjacent literals beneath it, and the ownVersion ternary keeps its condition on the declaration line, pushing the ? and : branches far to the right. The formatter probably wraps these differently, so a format pass would keep touching this file.

I re-wrap only those two statements to match. kInfrastructure breaks after the = and aligns the concatenated literals under QStringLiteral(. ownVersion breaks after the =, with the comparison on its own line and the ? and : branches indented beneath it. I will not reflow the SQL text itself. The adjacent literals must join into the same string, apostrophe escapes such as d''Or included. The ReadIni calls, the FirstFault list and its order stay as they are. Other fuzz targets and sources probably need the same treatment, and I will check them in the same pass.

No behaviour changes, so no new test is warranted. The fuzz target should still build, the seeded rows should be identical, and running the formatter afterwards should leave the file unchanged.